The include guard in the frame sequence header is a short name that does not reflect where the header now sits in the tree. It should follow the path-based guard convention, so it matches its location and cannot clash with a guard in some other header.

Right now the header protects itself with VANTOREL_TOOLS__FRAME_SEQUENCE_HPP_, both in the opening ifndef/define and in the trailing endif comment. That name seems to come from a flatter layout. The header apparently lives under base utils, tools, frame points, and a guard this generic could collide with another frame_sequence header elsewhere in the project, which would quietly drop one of them from a translation unit. I am renaming it to VANTOREL_BASE_UTILS__TOOLS__FRAME_POINTS__FRAME_SEQUENCE_HPP_, which mirrors that path with the double-underscore separators already in use. I am not switching to pragma once, because keeping the existing guard style matches the rest of the code.

The three places must stay consistent: the ifndef, the define, and the endif comment. Nothing else in the header changes, including the namespace vantorel_tools and declarations such as defaultJobs. Sibling headers that moved along with this one probably need the same rename, and I still need to check them. A test only has to confirm that the header compiles when included twice, and alongside any similarly named header.